When document security is turned on and a document type lists groups, the image copies published to the view store should be readable and writable only by the owner and those groups, with nothing for the owning group or others. Today they come out with ordinary permissions, so anyone who can reach the store can open them. If the restriction can't be applied, for example because a group name doesn't resolve, the image must not be stored at all. It should stay in the incoming folder with a log entry saying the security update failed. A readable copy is never acceptable.

In `SaveOneFile` the view copy is first written to a temporary name in `viewFolder`. There is an existing early exit that logs, calls `cleanUp()` and returns `Outcome::Skipped`, and after that the step is marked with `Step("view-temp")`. Nothing in between looks at `setup.documentSecurity` or the document type's `groups`. The copy is published with whatever mode it was created with, so the per-type group setting has no effect on who can read the stored page.

The restriction belongs on the temporary file before it is renamed into place, right after that early exit. If I restricted the published file afterwards, or in a separate pass, there would be a window where the file is visible and readable. Doing it on the temp file means the file only appears under its real name once its ACL is final. I'll call a group-restriction helper through `DocumentSecurity.h`, passing the temp path, the trimmed groups string and `setup.securityDomain`. If it fails, I log S26 with the reason and S27 naming `*viewPath` and the groups, then reuse the same `cleanUp()` and `Outcome::Skipped` path as the check just before. That keeps the source page in place for the next cycle, and there is no separate rollback to maintain. On success I log "Saved Secure File."

A few edge cases matter. The type `index` may fall outside `setup.documentTypes`, and then there are no groups to apply. The groups string is trimmed, so a blank or whitespace-only value means no restriction rather than a lookup failure. Security off means nothing changes.

Other parts of the cycle still need a look. The temp file is probably renamed later, and I need to confirm that rename keeps the ACL rather than rewriting permissions. The same goes for any later step that might copy the view file instead of moving it.

The tests live in the `StorageCycleTest` suite, which runs on both databases. The first test maps the type to `daemon` and checks the published view file's access ACL through libacl with numeric IDs. It expects exactly "user::rw-,group::---,group:1:rw-,mask::rw-,other::---". It also runs `getfacl -n -c` so the check doesn't rest only on our own reading. That assumes `daemon` is gid 1, which holds on the usual Linux images. When the test runs as root it goes further. It opens up traversal on the store and the `123` folder, then uses `setpriv` to `cat` the file as uid 1 and uid 2, expecting success only for uid 1. That proves the ACL is enforced and not just present. Without root that part returns early.

The second test uses a group that cannot resolve. It pins down the failure contract: the incoming page still exists and the log contains the S27 line. The `123` view folder and the backup folder are empty even counting hidden files, which catches a leftover temporary. No rows are written. The new headers the test needs are `QProcess`, the ACL headers and `unistd.h` for `getuid`.